The recorder's writer thread disturbs the servo loop it records. It wakes on its own fixed timer, without regard to when the loop exchanges with the device, so it can take processor time exactly when the loop or the device's side of the exchange (a driver, a simulator) needs it. When the loop runs at real-time priority, the writer should stay off the processor the device side relies on and should do its work in the loop's idle time between exchanges. Recording must not add jitter to the loop it is observing.

Today the writer sleeps a fixed 10 ms between passes and then empties the whole queue in one go. Its wake-ups fall at random points in the loop's cycle, and it runs wherever the scheduler puts it. On a two-processor machine that is often the processor the driver or simulator answering the loop needs. I want the writer to wake less often, every 1/50 s. It should aim each wake at a third of a period after the last reply it wrote, when the loop has sent its force and read the reply. It should then stop taking cycles once that spare window ends, so that cycles from the next exchange wait until the following gap. To do that the writer has to remember the last reply time itself, so I keep `last_replied_ns_` as its own unsynchronised member. It still takes at least one cycle per step and drains everything on the last step, so it cannot starve or lose entries at shutdown. Loops slower than the writer's period are not aimed at.

For placement, the writer needs to know which processor the loop is on. `Offer` runs on the loop thread, so it records `sched_getcpu()` into a relaxed atomic `loop_cpu_`. Pinning should happen only while the loop is real-time, because then the loop always preempts the writer. I need `ServoLoop::Realtime()` for that check. A test should find the writer's thread in `/proc`, read its affinity and check that the writer is pinned to the loop's processor in the real-time case and left alone otherwise. It should skip on single-processor machines or where real-time priority is not granted.